The micro-blog maintenance list (微博维护) cannot be opened. Its opener returns at once, so members have no way to see, search, edit or delete their micro-blog posts by date. The list should open and behave like the blog maintenance list: propose a date range and search it on load, check both date boxes in YYYYMMDD form, show the please-wait picture during service calls, and report service failures the same way. The blog list must keep working exactly as it does now, and the two lists should not drift apart when one of them changes.

Right now the blog list controller does everything in its own handlers. `Form_Load` writes the default range into both date boxes and then runs `cmdSearch_Click`. That handler trims both boxes and writes the trimmed text back. It checks each date with `RangeText`; on a bad date it shows a message and focuses that box. Otherwise it shows the wait picture and calls `GetBlogList` with the member's user name and two login fields in front of the range. A `VbError` hides the picture and goes through `ReportServiceError`. An `OK_0001` reply becomes grid rows, and any other reply gets `ListErrorMessage`. `editPost` and `deletePost` each repeat the same try, `ServiceCall`, `hideWait` and report pattern, with the method name and arguments changed and the grid time also read inside the try.

The micro-blog list needs the same date boxes, the same search and the same wait-picture calls against a different service method. I don't want to copy the controller, because copies would drift. So I'm moving the date and wait hooks out of `BlogListView` into a smaller view struct that both list views can extend. It also needs its own required-hook listing, which `BlogListView` calls before adding its own hooks. The shared work becomes free functions in the `bloglist` namespace that take that smaller view and a method name: one proposes the range, one runs a search and returns the table text or nothing, and one makes a single service call. The single call puts the credentials in front of the caller's arguments, wraps the call in the wait picture and the error trap, and returns the reply or nothing. I prefer this over a shared base controller. The micro-blog logic can then own its rows and clicks freely, and the blog controller's handlers shrink to a call plus their own reply handling.

The edit and delete paths change shape a little. Today an unreadable grid time throws `VbError(13, "类型不匹配")` inside the try. The catch then calls `hideWait` even though `showWait` never ran, and reports the error. I'll read the key first and report the same error directly, with no wait-picture calls at all. The message the user sees stays the same, and no service call is made.

A few details need care. The search function must keep the old order: trim, write back, check the start date, then the end date. A bad date must return before any wait picture or service call. `hideWait` must still run on both the success and the exception path. The search's failure message is `ListErrorMessage` with the blog wording. The micro-blog list will show that same text, which probably fits, but it is worth a look. Delete still compares the whole reply to `OK_0001`, while edit and search only check the prefix, and I'm keeping that difference. The single-call function is defined after the search that uses it, so its declaration in the header is what the search relies on.

Besides this file, the header needs the new view base and the declarations. The micro-blog list window and its logic need to wire the date search hooks. The micro-blog list opener needs to construct and run that window instead of returning. The blog list window's hook wiring should probably move into shared window code so both windows fill the base hooks the same way; that still needs checking.

Tests should pin down several things. A bad start date focuses box 1 and calls no service, and a bad end date focuses box 2. The credentials come before the caller's arguments, and the method name is passed through unchanged. A thrown `VbError` hides the wait picture and reports the error. A non-`OK_0001` search reply shows the list error and leaves the rows alone. An unreadable time in edit or delete reports error 13 without showing the wait picture or calling the service. Finally, `Form_Load` fills both boxes before it searches.